Searching a folder treats modern Office files (.docx, .xlsx) as if they were plain text, so their zipped contents never yield real matches. Only the old binary spreadsheets (.xls) should still be skipped with a notice. Every document, today's workbooks included, should go through the converter and be searched as its text. Also, when a conversion fails, the report only says "转换失败" and the path. It should also say why, for example that the document could not be read or its text could not be written.

Right now the scan skips files whose extension marks an old spreadsheet (the check ignores case, since "book.XlS" is skipped). Anything else that is not Word 97 gets read directly. The existing test pins this: a "new.docx" holding plain GBK text is reported under its own path with its own line "文档". That only works because the test's file is not a real zip. A genuine .docx or .xlsx is compressed XML and would never match. So the routing has to send today's document formats, including .xlsx, to the converter, and keep the skip only for the old spreadsheet kind.

I'll rework the spreadsheet test so the new file is an .xlsx and the searcher's converterDirectory points at FAKE_CONVERTER_DIR. The report should then show "Input file:" with the xlsx path followed by the converter's line "转换". The single result row should carry the converted text file, "c:\~tmp.txt", not the original path. The file count stays 2, and the skipped sheet still gets its "跳过" notice.

For failures, the notice should come from platform::ConversionFailedNotice, which maps the converter's exit status to a reason. Exit 4 is the encrypted or password-protected case. The failing stub exits 3, so the expected report becomes "转换失败", then the path, then "（文档无法读取或文本无法写入）", and still no result rows. I'll check the other callers that build this notice, probably the scan program and the viewer, so every caller shows the same wording.